The same small IClassFactory implementation is copied into several places: production COM servers, a fake DLL and tests. Each copy rejects aggregation and builds one object, and they drift apart in small ways. Some null-check the out pointer and clear it, some catch exceptions, some don't. I want one shared factory that every COM class registration uses, so all of them behave the same way.

Right now each site defines its own ComObject<IClassFactory> subclass. They are the test's Factory that makes Account, the fake library's Factory for FakeSession, MailClientFactory, and SessionFactory. Each one returns CLASS_E_NOAGGREGATION when outer is set and answers S_OK to LockServer. Beyond that they differ. MailClientFactory and SessionFactory check for a null object pointer and clear it first, and SessionFactory turns a thrown std::exception into E_FAIL. MailClientFactory returns CLASS_E_CLASSNOTAVAILABLE when no runner is registered. The two small Factory copies do none of this.

I'll give ClassFactory a callable that returns a ComPtr<IUnknown>, and make it own the shared rules: the E_POINTER check, clearing the out pointer, refusing aggregation, and catching exceptions. A template per product type would also work, but it can't express MailClient's runtime condition. A callable can, because it simply returns an empty pointer when registeredRunner() is null. ClassFactory then needs to map an empty result to an HRESULT, probably CLASS_E_CLASSNOTAVAILABLE so MailClient keeps its old answer. Every site, this test included, switches to ClassFactory and adds its header. The test still registers the factory, calls CreateOleObject("TEST.ACCOUNT") and expects AccountType 1, so it pins the round trip. It is worth checking that the empty-result and exception paths also give the expected codes.